When someone presses keys while a window is disabled because a task on its thread is still running and has shown no progress dialog yet, those keys are lost. A desktop test shows this: after a calendar import, Alt+F then x is supposed to end the program. Today it only works if the test retries in a loop. Keys pressed during that busy period should be held and delivered in order once a window can take input again, the way a real desktop buffers typing.

Right now `injectKey` finds the focus of the foreground window's thread, or its active window if nothing has focus. It throws the key away when `takesInputLocked` says that target is disabled. The desktop test gets around this with a loop of up to 10 attempts. Each attempt sends Escape, Alt+F and x, then polls `waitpid` for about two seconds, hoping one of them arrives after the import has re-enabled the main window. The test is slow and only hides the real fault. I will move the building and sending of the key message into a helper that takes a recorded key. When the target can't take input, the key goes into a per-queue list instead, capped so that extra keys are dropped the way a full queue drops them. The list is released when `EnableWindow` turns a window back on and when `SetFocus` moves focus, since either one can give the thread a window that takes input again. A dialog that took focus in the meantime therefore receives the typed keys in its field.

Each key has to keep the Alt and Ctrl state it had when it was pressed, not the state at release time, or Alt+F will not reach the menu. One edge case is a window re-enabled after losing its focus. Its keys then arrive as system keys, which is the same path its menu keys take. With buffering in place the desktop test can press Alt+F, x a single time, right after Return, and wait with `Until`. A headless test should check two things. First, nothing arrives while the window is disabled. Second, the buffered keys arrive in order, either as WM_SYSKEYDOWN to the re-enabled top window or as text in a dialog's field.